Opening a file for reading loads it from disk into one block, then copies every byte again into the in-memory file's own storage, which is also cleared first. For large files this doubles the memory work. The open file should reuse the loaded block. It must still guarantee the trailing zero that parsers rely on.

Today `_ZQFILE` keeps its contents in a `std::vector<unsigned char>`, and the text readers here take `file->bytes.data()` to scan from the cursor. A vector always owns its storage and value-initialises it, so it cannot take over the buffer that `LoadSave::_ReadFile` already filled. I therefore make `bytes` a plain pointer to a memory-manager block with a separate `capacity`, and give the struct a destructor while deleting copying. A file read from disk can then keep the reader's block. Because that block is no longer cleared up front, `_ReadFile` allocates with `ZQ_AllocNoClear` and zeroes whatever the read did not fill, including the slot after `size`. If the file shrank while being read, that slot would otherwise hold garbage.

In this file, `F_FileTextReadString` and `F_FileTextReadln` only need to drop `.data()` and use the pointer directly. Both touch the bytes only when `cursor` is below `size`: the loop condition guards one, and the early return guards the other. A fresh file with a null pointer and zero size is therefore never dereferenced. `Readln` still bounds its `memchr` by `size - cursor`. The test helper `Contents` needs the same `.data()` removal. A test should pin down that contents read from disk match byte for byte, and that a zero always follows the last byte.